The IsAbbreviationOrAddress table test repeats common cases that the SegmentText worked examples already cover. That doubles the upkeep whenever a rule changes. The table should keep only the cases those examples leave out, with a note saying so.

The table in FollowsTheLengthCapitalAndAddressRules checks the length, capital and address rules one case at a time. Some rows (Mrs. before Smith., U.S. between lowercase words, the five-unit Prof., the lowercase etc., Now! with no full stop, and the two bob@example.org forms) are probably the same situations the SegmentText worked examples already walk through. Keeping both means two places to edit for one rule change, and they can drift apart. I'll drop those rows and keep the ones the examples likely don't reach: an empty previous word before Mr., a neighbour holding the full stop in Dr./Go!/Now, 200. counting as a short word rather than a number, http://x, bbc.co.uk and the quoted 'a@b.'.

I'll add a one-line comment saying the worked examples carry the common cases, so nobody puts the duplicates back. Before removing anything, I still need to confirm that each dropped case really appears in those examples with the same expected result. Otherwise a rule, such as the trailing full stop on an address, would lose coverage.